This file, and the others around it, no longer match one consistent layout. Some lines run well past the width the rest of the codebase keeps to. Some one-line helper definitions sit beside multi-line ones. Some switch cases put the label and its return on one line. This makes side-by-side review awkward, and any later run of the formatter produces noisy, unrelated changes. I want the source brought to one uniform layout. Long lines should be wrapped, and short bodies and case labels laid out the same way everywhere. Behaviour must stay exactly the same.

Right now the helpers in this file do what they should. `NameOf` returns a name for a plain string, a `WorkgroupRecord` or a `RoleRecord`. `Holds` checks a list for a name, `KindIn` classifies a name, `ElementsOfKind` returns the list for a kind, and `FindForm`, `FindFormWithField` and `RoleParameters` search vectors with `std::find_if`. Nothing here is broken at runtime. The problem is purely layout. Several lines are very long, for example the `std::any_of` call in `Holds` and the `find_if` lines in the form and role lookups. The three `NameOf` overloads are squeezed onto single lines, and the `ElementsOfKind` switch puts `return` on the same line as its `case`.

The likely cause is that this code was written before a uniform style was applied, or by hand without the formatter. The same drift shows up in the matching header. There, the `ElementKind` enum and the `RoleParameters` declaration run long. It also shows up in the infrastructure database test and the performer dialog. Fixing only this file would leave the tree half-formatted. So I reformat all of them together and keep each reflow limited to whitespace and line breaks.

The rules I am applying are these. Lines are probably kept to about 100 columns. Function bodies always go on their own lines, even one-statement ones like `NameOf` or the test's `Load`. Case labels keep their statements on the following line. Long argument lists break after a comma and align under the opening parenthesis. Where a lambda argument still won't fit, the call moves to a continuation line after the `=`, as in `FindForm` and `RoleParameters`. I am deliberately not restructuring anything to make lines shorter. I am not renaming parameters, pulling lambdas out into named variables, or merging the `NameOf` overloads into a template, though the code might seem to invite that. Any of those would mix a semantic change into a formatting change and make it harder to verify.

The edge cases are in meaning, not layout. The fall-through from `ElementKind::Position` into `ElementKind::SoftwareAgent` and then `break` must survive intact, so that both kinds still return an empty vector. In the `Role` case, the block with its loop stays untouched. In `KindIn`, the order of the `Holds` checks must not change, because persons win over workgroups, and so on. In the enum, the explicit values 0 through 5 stay as they are, since the comment ties their order to the picker's filter and `kElementKindCount` remains 6.

Beyond this file, the header, the test fixture and the performer dialog get the same treatment. In the fixture, the workgroup and unit `AddDocument` initializer lists are split one field per line. In the dialog, the `connect` calls and the `CTeamGroup` and `CElementList` constructions are rewrapped. Other files probably need the same pass too, and I should check for them rather than assume they are clean. String literals must not change, including the existing "workgoup" spelling in the dialog. Fixing it would be a visible text change and belongs in a separate change.

No new test is needed, since behaviour is unchanged. The existing tests should pass unmodified in meaning. For example, the infrastructure test still expects the same persons, units, roles and summary strings, only wrapped differently. What should pin the result down is that the build and the existing suite stay green. Re-running the formatter over these files should then produce no further edits.